Window frames and app preferences are saved through two separate mechanisms. Window frame autosave and its callers take a plain QSettings in INI format, while the app settings store opens its file another way and keeps values only for the session when that file can't be opened. Both should go through one preference-file type, so they behave the same and the store no longer has a separate session-only path.

Today the window frame autosave tests build a `QSettings` on a temporary "frames.ini" with `QSettings::IniFormat`. That covers the fixture member, and the shared `kept` settings in the kept-window table are built the same way on a temporary "kept.ini". The menu bar, settings window and end-to-end tests do the same. `UserDefaultsAppSettingsStore` holds a `unique_ptr<QSettings>` from `RegularFileSettings::open`. When that pointer is null it falls back to a `sessionValues_` map, and its `setValue` and `remove` helpers branch on that. I am moving all of these onto one shared preference-file type built from a path, with an optional callback for a path that is not a regular file. The store then always calls through `preferences_`, and the fallback and the "no private folder" message go away. The failure case probably has to be handled inside the new type, and I still need to check that it is.

In this test file the changes are mechanical. The fixture's `settings` member and the `settings` field of the kept-window table take the new type, and the `QSettings` include is dropped. The tests should still check the same things: a frame is shrunk and moved onto the screen it overlaps most, and a kept window is held to the screen each time it is shown, with its frame stored through the new file.